Document hints pass their data to views as three untyped integers that each receiver casts back to pointers, such as IAiming* or IShot*. Nothing checks that the cast matches what the sender put in, so a mismatch goes unnoticed until it crashes. Hint data should reach views typed, with each hint's data named.

Today CChartView::OnUpdate takes p1, p2 and p3 as std::intptr_t and, for HintConcludeAiming, reinterprets p1 as an IAiming*. Every view does the same kind of cast by position. SeriesViewLogic reads p3 != 0 as "centred" for HintShotAdded. MainFrame sends the address of a local int for HintPositionSet. Nothing ties a hint to the shape of its data. Because every OnUpdate override has to move together, I'm switching the signature everywhere to a single const HintPayload&. Named accessors such as payload.aiming() replace the casts, and get<ShotAddedHint>() returns a pointer that may be null.

In this view, only the HintConcludeAiming branch reads data. It becomes payload.aiming(), and aimingHasShots and the match filter stay as they are. Aiming can still come back null, so aimingHasShots probably has to keep handling that. Derived views such as CTimeIntervalsView forward the payload unchanged. Tests should pin down that a concluded aiming with shots still sets m_hints.concludedAiming. They should also check that a payload carrying the wrong type yields no aiming rather than a reinterpreted pointer.